The spatial output header still has declarations longer than the line width the rest of the code now follows. Across the spatial, markdown and page-text code, reformat it to the narrower limit so it matches and reads well in side-by-side diffs. Behaviour stays exactly the same.

The header declares render_from_bytes and render_document in the kivo::output::spatial namespace. Each is a single line running past what appears to be a narrower column limit, probably near 100. The matching source file and the markdown header and source are being rewrapped to that limit too, along with one-line if bodies moved onto their own lines. I am only breaking each parameter list after a comma and aligning the continuation under the opening parenthesis. Signatures, parameter names and the doc comments stay exactly as they are. Several comment lines are also wider than the limit, but I am leaving comments alone rather than reflowing prose.

No behaviour changes, so there is nothing new for a test to cover. The check that matters is that the project still builds and the existing spatial and markdown tests still pass. I should also confirm that the formatter's configuration actually enforces the new width, so it does not undo these breaks on the next run.